The FM voice's note-to-frequency conversion goes through a general exponential of note times a semitone factor, scaled by the frequency of note zero. Its accuracy is only as good as that path allows, and note 69 does not come out as exactly 440 Hz. Octaves of A440 may not come out exact either. The output should be within a small, fixed relative error across the whole note range, exact at 440 Hz and its octaves, and the same bits on every instruction set. Extreme notes must not overflow, and NaN should stay NaN.

Today `FmVoice::noteToFrequency` multiplies each note by `semitoneFactor`, runs `VectorKit::exp` over the block and multiplies by `noteZeroFrequency`. `noteFrequencyOf` wraps the same path for one value. The argument to the exponential is a rounded product, and its rounding error is relative to the argument's size. So the relative error of the result probably grows with the distance from note zero. Nothing anchors A440: the result at note 69 is whatever the rounded factors give. I also cannot count on `VectorKit::exp` giving identical bits on every target, since fused multiply-adds would change them. That needs a look, but I would rather not depend on it.

So I am writing the conversion in the kernel header, on xsimd batches. The approach is to split off whole octaves exactly and evaluate the polynomial only on what is left. `exp2OfFraction` is a degree-six polynomial for 2^f on [-1/2, 1/2]. It uses plain products and sums, with no fused multiply-add, so every instruction set produces the same bits. `timesPowerOfTwo` builds 2^k from the exponent bits. It applies k in two halves so that each factor is a normal float across k in [-252, 254]. The scaling is then exact wherever the result is normal, gives infinity above the float range and rounds once below it.

`frequencyOfNote` counts octaves from note 69, not from zero. It rounds note/12 − 5.75 to the nearest whole number, and 5.75 is 69/12. The rest is the note minus (octaves·12 + 69), which is within about half an octave, so its error does not grow with distance. Note 69 gives exactly 440, and each octave from it gives exactly 440·2^k. I multiply by 440 before applying the octaves, so low notes stay clear of the subnormals. A general `exp2` on the same pieces is worth having too. It limits x to [-151, 129], so 128 and above give +inf and -151 and below reach 0 through the subnormals.

NaN needs care. x86's min and max return the second operand for a NaN, so the input goes in as the second operand of min, and the NaN then passes through max as well. The polynomial carries the NaN through to the output, whatever the rounding to an integer makes of it. Notes are limited to [-1500, 1499]. At 1499 the result stays finite, and at -1500 it stays above zero. Inputs beyond those limits land on the same values as the limits, and infinity goes to them too.

In `FmVoice`, `noteToFrequency` becomes a `mapBatches` call over `frequencyOfNote`. `noteFrequencyOf` takes the first lane of one batch, so a single note and a block agree bit for bit. `semitoneFactor` and `noteZeroFrequency` may then be unused, which I still need to check. The test should sweep exp2 over [-126, 127.99] within 1e-7. It should sweep notes over the full range, and over a played range from -24 to 160, within 1.5e-7, compared against long-double references. It should assert exact powers of two for whole k from -149 to 127, and exact 440·2^k for octaves −10 to 10. It should also pin infinity at 128, zero at -151 and −∞, NaN kept in both functions, and the clamping of the note ends.